Reading an SQLite table whose date-time column holds a text with digits past the millisecond loses them without a word. Examples are '2024-03-05 07:08:09.123456' under TIMESTAMP or '07:08:09.654321' under TIME, the kind of value Python's sqlite3 writes with microseconds. The field keeps milliseconds, so the value comes back cut, and if it is written back the stored value is silently changed. Such a value should be refused with an error that names the column, quotes the value and the declared type, and points to a CAST that reads it as it is. Trailing zeros past the millisecond should still read normally.

Today a text in a DATE, TIME, DATETIME or TIMESTAMP column of an SQLite record set is parsed into a field that keeps milliseconds, and any fraction digits beyond three are simply dropped. The existing ReadsEveryDataType test even relies on that. It inserts '2024-01-15 10:30:45.123456' into a TIMESTAMP column, and its comment says TIME and TIMESTAMP keep the milliseconds of six fraction digits. So a microsecond value reads as .123, and a caller that writes the row back stores .123 where .123456 was. Nothing reports it. That is the actual problem: the truncation makes a round trip change data.

I want the reader to refuse such a value, the way the not-of-declared-type values are refused now. The error goes through RaiseForColumn, naming the column, quoting the value through ValueForMessage as text, and saying it "has digits past the millisecond, which its field does not keep, under its declared type" followed by the type and the CAST hint. The useful cast here is CAST(x AS TEXT), because that reads the value exactly as stored. That fits with making RaiseNotOfDeclaredType choose its CAST by storage class instead of always saying CAST(x AS REAL). I could instead widen the field to microseconds, but the millisecond unit is the fraction's unit everywhere else. So keeping microseconds should be an opt-in for a reader that takes them, probably the Python binding, and refusal is the default. I model this as a record-set setting with three values: refuse, keep, drop.

Drop is needed because some paths legitimately pour rows into millisecond fields. OpenQueryRecordSet serves INSERT ... SELECT into a DBF table. Refusing there would break copies that used to work, and the destination keeps milliseconds anyway, so I set Drop on the TSQLiteRecordSet before Open. The reader gets a SubMilliseconds member defaulting to Refuse.

On edge cases, only nonzero digits past the third should be refused. '2024-03-05 07:08:09.123000' loses nothing and must read as .123, so the check has to look at the actual digits and not at how many there are. A short fraction like '07:08:09.5' under TIME must still read, as 1899-12-30 07:08:09.500. A single nonzero sixth digit ('.000001' under DATETIME) must be refused, which shows the check is not about the millisecond part being nonzero.

The existing ReadsEveryDataType row would now raise, so I change its timestamp literal to '.123000'. The expected text stays .123, and the comment should point at the new test. The new test, SubMillisecondDigitsAreRefused, runs a table of cases, each in a fresh connection with a one-column table. The cases are TIMESTAMP with .123456, DATETIME with .000001, and TIME with .654321, all refused. Then there are two that read: TIMESTAMP with .123000, expected as 2024-03-05 07:08:09.123, and TIME with .5. For each refused case it pins the exact message, built from the column name v, the quoted value and the declared type, with CAST(x AS TEXT). For each readable case it asserts no exception and then the row text.

The error is raised at Open, because the first row is fetched then. The test therefore captures the message from rs->Open() through MessageOf<EDataValueError> and compares against "<no exception>" for the cases that read. I still need to check that the DESCRIBE path and any other internal SELECT that feeds millisecond fields also sets Drop.